The language-resource test still tolerates missing packs. It passes whenever the file and the carried resource are both absent, and it only requires one pack in total. Now that all the packs exist, every entry of kLanguages must have its file on disk and be carried as a resource, so that a dropped pack fails the build's tests.

Today CarriesEveryPackOfTheTree first checks that the resource's presence matches the file's. When both are present it compares their bytes and counts them, then requires at least one carried pack. That made sense while packs were still being written. Now a pack missing from both res/lang and the resources slips through silently, and so does a pack that was never embedded, as long as the file is gone too. The per-pack check that compares each pack with the English one is changing the same way, from skipping a missing file to failing on it. That file's header now says the player carries all twelve.

So I make the file and the resource mandatory for every entry, each with its own message naming the pack. I use ASSERT_TRUE because the comparison dereferences both optionals and must not run on an empty one. The nCarried count becomes redundant and goes. The check that an unknown id, 311, yields no resource stays as it is.